In the network (chain) calculation, each segment's intensity and rain flow come from the shared whole-calculation record (m_d.A_暴雨强度_LSha and m_d.A_总雨水流量_ls), not from the intensity run just done for that segment. The design flow accumulated down the chain can therefore carry a stale or wrong rain flow. Each segment should use its own run's intensity and its own rain flow. A flow that is out of range should stop that segment with a clear message.

Right now computeIntensity runs the intensity for the segment, but then copies m_d.A_暴雨强度_LSha into s.D_暴雨强度_lsha. Later, accumulateFlow adds m_d.A_总雨水流量_ls to m_flow. Both are fields of the shared record, so they probably reflect whatever the session last wrote there, not this segment's run. The calculation outcome now carries the intensity itself (outcome.intensity with ->q and ->formula). So I read q straight from run.intensity. Then I compute the segment's own rain flow as k·ψ·q·F with k = 1, using designFlow with m_d.A_汇水面积 and m_d.A_综合径流系数. I keep it in a new member, m_rainFlow, next to m_flow, so accumulateFlow can add it to the chain total.

designFlow can throw AppError for inputs out of range. I catch it and turn it into SegmentStop with DetailMessages::segmentError and the error-prefixed message. That way it reads like any other failure in the segment's intensity run, instead of escaping the chain loop. The calc-sheet code elsewhere now passes the city and the formula to sheetFormulaLines instead of the whole state, so the test's sheet formula follows the run's own outcome, while the window's sheet still reads its formula from the window's record (state.CurrentFormula). Tests should pin down three things. A segment's stored intensity should equal its run's q. The accumulated flow should sum ψ·q·F plus any additional and branch flow. An out-of-range flow should produce the segment error message.